Displayable::getWidth and getHeight can be called from any thread, while the main thread changes the screen size when the display turns. They read the shared width and height as plain ints, so they race with that write. Those reads need to be well-defined.

Today getHeight and getWidth return ScreenSize::height and ScreenSize::width directly. The size-change path now stores the new width and height under the canvas paint lock, through an atomic_ref, because any thread may read them. A reader that takes no lock and does a plain load of the same int is still a data race. The graphics library declares these fields as plain int32_t, so I can't make them std::atomic. Wrapping each read in std::atomic_ref<int32_t> and calling load() pairs it with the atomic stores on the writer side, and the field's type stays the same.

I won't take the paint mutex in these getters. Game code probably calls getWidth from inside paint or from other threads, and a lock there risks contention or ordering trouble for a single int. Width and height still load separately, so a caller can see a new width with an old height. That is fine for these getters. The paint path, which needs both to match, is covered by the lock. A test could run a thread-sanitized loop that calls getWidth and getHeight while another thread changes the output size. It should report no race and only ever return sizes that were set.